Each frame from a synthetic camera wakes two workers today. One draws the picture on the camera's own render queue. A second job on the consumer's delivery queue then hands it over, sometimes after a delayed post to simulate the camera's latency. With several synthetic cameras running, that doubles the scheduling work per picture.

I want each picture drawn and handed over in a single job on the consumer's delivery queue, once per grid slot. The stamps, the latency, freezes and faults should behave as before. A stopped camera should leave no pending work behind.

Right now `SyntheticVideoSource` owns a `renderQueue_`, a serial queue at user-initiated QoS whose label comes from the app identifier prefix. `start` schedules a `RepeatingTimer` on that queue. It fires just after each grid slot begins, at `kFireAfterSlot` past the slot instant. `tick` works out the slot from the current time and skips it if it was already served, if `now` is before `frozenUntil_`, or if a fault is injected. Otherwise it renders the picture stamped at the slot start. The buffer then goes to the delivery queue, through `asyncAfter` when `pts + latency` is still in the future and through `async` when it is not. So every frame costs a job on the render queue and another on the delivery queue, plus a deferred post whenever the camera has latency. Those deferred posts can also still be pending after `stop` cancels the timer.

The fix is to draw at the moment of delivery. I put the timer directly on the delivery queue and push the first fire later by `spec_.latency`, so fires land at slot start plus latency plus `kFireAfterSlot`. In `tick` I recover the slot as floor((now − latency) / interval), render, and call `onFrame` inline. The stamp stays the slot start, so consumers see the same pts, now delivered `latency + kFireAfterSlot` after it. The interval is still rounded up to whole nanoseconds, and subtracting the latency keeps each late-by-a-hair fire inside its own slot.

I did consider keeping the render queue and only cutting the hop, for example by rendering there at the latency-shifted instant and posting with `async`. That still wakes two workers per frame, and removing that second wakeup is the whole point. Rendering on the delivery queue does spend the consumer's queue time on drawing. But that queue is serial, which still satisfies `render`'s one-thread-at-a-time rule. With `renderQueue_` gone, the label constant and the AppInfo include are no longer needed.

The freeze check needs care. It used to compare the fire time against `frozenUntil_`, and with the latency folded into the fire time that would now hold frames back by an extra `latency`. I switch it to compare the stamp, which means "no frames stamped before this host time". The header comment on `freezeUntil` should say that, the `render` comment should name the delivery queue, and the class comment should describe the new timing. I keep the old order: the fault check comes before `lastGridIndex_` is set, and a null render still marks the slot as used without delivering anything.

The new `tick` signature drops the delivery-queue parameter, so the header declaration changes with it. The timer handler captures only `interval` and `onFrame`. The failure path through `SyntheticSources::registerLive` still posts to the delivery queue as before.

Tests should run on virtual time with a runtime that counts posts. Over 1.4 s plus the latency after the start, for a latency-free camera and for one with latency, they should check several things. There should be exactly one delivery per slot, on consecutive grid stamps, with the first stamp near `kFirstFire` after start. Each delivery should arrive `latency + kFireAfterSlot` after its stamp, on the delivery queue. There should be exactly one post per picture. After `stop`, no more frames should arrive and no timers should be pending. A further test should freeze the camera to an instant between slots and check that the next stamp is at or after that instant and less than one interval past it, even though delivery comes later. It should also check that faults skip slots and that the camera comes back on the grid afterwards.